When decrypting fails, the texts a person sees sometimes fail to say where or what went wrong in terms they recognise. Instead of naming the destination folder they picked, the entry in the archive or the folder that was being filled, the texts should never mention the hidden folder the job extracts into. They should also state the actual cause, such as "Not a directory" or "Operation not permitted". A message that points at an internal path the person never chose cannot be acted on. I want these texts to be correct and held in place by a test.

An extraction first writes into a hidden folder, reached in tests through `enc.extractionFolder()`, and only later moves the result into the destination. Several failure paths probably build their explanation from the path they were handling at that moment, which is the hidden folder. In some paths the system error is probably dropped as well. I need to check each place that produces a decryption failure text. Where it reports a path, it should translate that path into what the person chose: the destination's name (`"dest"`), the entry name as written in the archive, or the extracted folder's own name (`"DecryptedFiles"`). It should also append the OS reason.

I want one table-driven test rather than a separate test per failure, because the claim is the same in every case. The three cases each reach a different layer. An entry named `a/../../escape` is rejected before anything is written, and its explanation must quote that name. The second case is setting the permissions of an extracted folder. I force that failure by locking the staging folder immutable from the step hook at step 2. Only root can do that, so the case has a `prepare` that returns `geteuid() == 0`, and the loop skips the case elsewhere. The third case is failing to write the leftover record. I point `XDG_STATE_HOME` at a regular file named "not a folder". The explanation must then quote the record's real location under `lockvane/leftovers` together with "Not a directory", because that path is outside the destination and is the one thing a person could fix.

Each iteration has to leave nothing behind for the next one. After the decrypt I clear the step hook, drop the `LockedFolder`, and restore `XDG_STATE_HOME` to the test's state folder. I do this before any `ASSERT_EQ`, because a failing assertion returns from the test and would skip the cleanup. For the permissions case I expect one record to remain, since the locked staging folder cannot be removed. So `recordsKept` is 1 there, and I call `LeftoverRecords::user().removeUnheld()` afterwards. Every case must end with `dest` empty and exactly one GUI message.

The test compares both the message and the explanation exactly. Any later wording that leaks the hidden path, or drops the system error, will then be caught. The climbing case's message reads "No destination given", which is an odd pairing with its explanation. For now I pin down both its message's and its explanation's wording. I should still check whether that message is what the extractor should really report.